When a screen of records is browsed, each non-empty blob still triggers its own file read on first access. This happens even though the table's read-ahead has usually just read the bytes holding that blob. Blob loads should reuse those bytes when the table has not changed since they were read, to cut file traffic.

Today TOptimBlobStream::LoadBlob always calls reader_->ReadBlobData with the descriptor position and the encrypt/compress flags. ReadImagesLocked already reads contiguous spans of records, and the blob areas lie between those records, so the data is often already in memory. The stream has no way back to the table I/O that read it. I'll give the stream a pointer to the TKelpTableIO, set from DecodeRecordInto right after SetBlobInfo. SetBlobInfo clears that pointer, so a stream reused for another purpose never consults stale read-ahead. LoadBlob tries the kept bytes first and falls back to the file read when they are not available. That keeps one code path for errors.

The table side needs to record each span's file start so that bytes can be located by offset. It must check the read stamp and clear the read-ahead when a writer has touched the table. Anything malformed is declined and left to the file read: StoredSize below 0 or above AllocSize, or an offset inside the prologue. Tests should pin down three things. A blob inside a span decodes identically with no file read. A blob after a write refetches. A blob outside the spans still loads.